A node whose width or height is INT_MIN, a value the screen-info setters accept and store, can be saved but not read back. The loader refuses the file with "Error while reading object position". Saving and loading should give back such geometry exactly as it was, like every other stored rectangle. The round-trip test should cover these cases so they stay fixed.

Today TakeRectangle takes the bounds as 64-bit values. It computes the width and height as absolute differences and aborts when either is above INT_MAX. It then puts the centre at the smaller bound plus half the size and aborts if that centre is outside the int range. A stored size of INT_MIN probably comes out of the writer as bounds whose difference is exactly INT_MIN. Its absolute value, 2^31, is larger than INT_MAX, so the reader rejects a file that we wrote ourselves. Widening the size check would not help, because 2^31 cannot be cast back to an int. The one difference of exactly INT_MIN has to be read as that size. Its centre is then low plus half the span, and all other rectangles keep the min-plus-half rule that already round-trips them. Handling both axes in one loop keeps the limit checks in a single place.

For the test, I add two rows to RectanglesSurviveRepeatedSaves. The first has height INT_MIN with a y near INT_MIN/2. The second has width INT_MIN together with x at INT_MAX and y at INT_MIN, so the centre limits are exercised as well. The check loop counts rows with a hardcoded 4, so it has to use std::size(rects), which needs <iterator>, and INT_MIN needs <climits>. The test should pin down that every row reads back unchanged after the repeated writes and reads. The fuzzer probably needs a geometry kind too, with these sizes and centres at the int limits.